GUI code such as the progress dialog, message boxes and the database dialogs reads captions and button labels directly from the platform string table. We want one GUI-side way to look up these strings, so GUI text comes from a single place that can be managed and checked.

Right now `CQtProgress` sets its window title from `ResourceString(ids::kProgressCaption)` and its cancel button from `ResourceString(ids::kCancel)`. Both go through `FromCp1252`. The same direct calls show up in `CDlgLongtimeOperation`, `CCopyGroupsDialog`, `CDlgDatabaseCopy`, the new/select database dialogs, list printing and the message caption helper. I'm sending all of them through a single lookup in `gui/controls/GuiStrings.h` instead of letting each widget reach into the platform table.

I'm keeping `FromCp1252` at each call site, and `platform/StringTable.h` stays included because the `ids::` constants still come from there. The replacement has to return something that works with `.data()` and with a `std::string_view` ternary, like the one in `ApplyUpdate`, so the existing conversions still compile. The list export test builds its expected message from the string table, so it should switch to the new lookup too. That way it pins down that the reported text matches what the GUI shows. While I'm editing `CDlgDatabaseCopy` I'll also sort its includes and reflow a couple of wrapped lines.